Windows opened by the GUI host don't tell the window manager what they are before they are first shown. Dialogs should carry the program's icon, appear as dialogs, and be minimisable only when their system menu offers Minimize. That way the desktop's close box, minimise and restore behave like the program's own keys and menu.

Today the GuiHost constructor opens the display, reads the DPI, registers the Japanese fonts and installs the event dispatcher, but never hands the window manager a program icon. RunModal marks the view modal and calls plain view.show(). Nothing about window type, icon or minimise ability is set before the first map, so the manager decides these for itself. I want that knowledge in one place that runs before the map, in a new gui_desktop header. The constructor asks CurrentResources() for ProgramIcon() and passes it to UseProgramIcon. Both can be null: a host without resources, or a module with no program icon, simply sets none. RunModal then shows the view through ShowOnDesktop with WindowKind::Dialog and view.CanMinimize().

CanMinimize reads the dialog's own system menu. It skips separators and masks the id with 0xFFF0 to compare against SC_MINIMIZE, so the manager only offers minimise when the program itself would. The installer's module needs a ProgramIcon override.

Tests should check several things. The manager should see the dialog window type, a UTF-8 WM_NAME and the icon. Closing through the manager, Alt+F4, and minimise followed by restore should record the same answers as the keys and the system menu.